The shared option reading for the panel programs handles a few cases badly. `--keys` with no file after it is called an unknown option. `--keys FILE` given without `--headless` gets no message that says what is missing. And when `$TOVRA_HEADLESS` is set with no options, every program quietly runs headless with no keys. That is right for the diagnostics program, which a headless TovraII starts that way. TovraII itself is never started so, and should refuse with a clear message. A user who makes these mistakes needs a message that names the actual problem.

Today `ReadProgramOptions(argc, argv, name, err)` takes a key script only as `--headless --keys FILE`, in either order or as `--keys=FILE`. A bare `--keys` falls into the unknown-option path, so the message is "unknown option --keys" followed by the usage line. Yet `--keys` is a known option, so that message misleads. When the headless variable is set and there are no options, the reader returns headless options with `/dev/null` as the script. Every program gets that behaviour, because the reader cannot tell which program is calling it.

Whether a program may be started that way depends on the program, and only the caller knows that. So I want the caller to pass a choice into the reader: open and end, or refuse. I don't want to infer it from the program name. Refusing for everyone would break the diagnostics program, which a headless TovraII starts with the variable set and no options. TovraII will pass the refusing choice and the diagnostics program the accepting one. Refusing gives a message that names `$TOVRA_HEADLESS` and that a run without a terminal needs a key script, ending with "Tool --headless --keys FILE". A refusing program given full options still runs headless with its script. Help should still win over everything.

For `--keys`, I am splitting the failures. A missing file, whether `--keys` comes last after `--headless`, comes before `--headless`, or is written as `--keys=` with nothing, gives "--keys needs the key script's file". In the first form the message adds the hint ": --headless --keys FILE". A file given without `--headless` gives "--keys runs the panel from a key script, without a terminal". Both mains also have to change. Each passes its choice, and each should probably load the key script before it makes the device folder, so that a script it cannot read leaves nothing behind. The program-run tests should check that no folder is made.

In this table test, I give each case a new member for the choice, defaulting to the accepting one so the existing rows keep their meaning. Then I pass it through to the reader. I replace the old bare-`--keys` row with the four new `--keys` failures. I also add two rows for a started-headless refusing program: one with no options, which must fail with the `$TOVRA_HEADLESS` message, and one with a full key script, which must still succeed.